Several dialogs each carry their own copy of the same field-checking behaviour. This covers the department base-data dialog, the settings dialog, the options dialog and the patient search. Each one selects the text when a field gains focus, checks the field once the user really leaves it, reports an error and sends the focus back, and guards against re-entry while the message is open. The code is copied almost word for word, together with small frame and date-box helpers. Fixes to this subtle focus logic have to be made in four places and can drift apart. The goal is one shared, consistent behaviour that all these dialogs use.

Today frmAbtB installs itself as an event filter on m_dgkp and m_beds. On FocusIn it selects all the text, deferred by a zero timer so the click that brought the focus does not clear the selection. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason and also ignores the case where m_reporting is set. Otherwise it defers a CheckField call until the click is done, and only runs it if the dialog is still visible and the box no longer has focus. That way "Abbrechen" can close the window without a check, and "OK" checks the fields itself. CheckField does the parsing, rewrites the text, updates the quotient and, on error, sets m_reporting, shows the message and puts the focus back into the field. frmEin (ApplyDateBox with m_reportingDate), frmOpt and frmPats repeat the same pattern. frmEin and frmOpt also each keep their own Frame and DateBox helpers in an anonymous namespace, and frmAbtB keeps its own Frame.

The cause is plain duplication. No dialog is wrong on its own, but the rules about which focus-out counts as leaving, and how to block re-entry while a message box steals focus, are easy to get slightly different in each copy. I want one toolkit object, CheckedFields, owned by the dialog. It offers CheckOnLeaving(box, check), SelectOnFocus(box) for fields that only want the selection behaviour (the KIS id in frmPats), and Check(box) for explicit checks from OK or Classify. The check callable only decides valid or invalid and may report the error. Refocusing the refused field and the re-entry guard move into CheckedFields. That is why CheckField here loses m_reporting and the setFocus call, and just returns false after ShowGeneralError.

I considered a QLineEdit subclass with a validator hook instead. But the dialogs already build plain QLineEdits through DateBox and NumberBox, and the check often needs dialog state, such as the context UI or the quotient label. A helper that attaches to existing widgets through an event filter keeps construction unchanged and lets a lambda capture this. Frame and DateBox move to their own toolkit headers too. Frame then takes only name and caption and returns an empty group box, because frmAbtB adds its own layout, and the three-argument variant with a content widget disappears. The toolkit/DirectoryLists include goes away in favour of CheckedFields, Frame and QtText, since ToQt and FromQt still come from there. QFocusEvent and QTimer are no longer needed here.

OnOk must call m_fields->Check rather than CheckField directly. A value typed and confirmed with Enter never left its box, and the explicit check has to go through the same guard and refocus path. Otherwise an invalid number would be reported without focus returning. The same change applies to Classify in frmEin. frmEin's header probably has to drop eventFilter, m_reportingDate and the member ApplyDateBox, and gain m_fields. ApplyDateBox likely becomes a shared free function taking the UI. frmAbtB's header loses eventFilter and m_reporting and gains m_fields, which the header still needs a look for.

Edge cases the helper must keep from the old code are these. The focus moves away because another window or a popup appears. The error message itself takes focus, which must not start a second check. The dialog is hidden before the deferred check runs. The focus comes back to the box before the timer fires. Clicking "Abbrechen" must still close without a check.

A test should drive a dialog with an invalid DGKP value. Tabbing out should report one error and leave the focus in the field. Clicking Cancel should close with no message. OK with an invalid value left in place should refuse and report once. Focusing a field should select all its text after a mouse click. Valid input should be rewritten to the normalised text and update the quotient.